The camera simulator's RTSP side has no record of which sessions are playing now or played lately. Tests and the new control path need to count, freeze and cut live RTSP sessions. Without that record, a test can only see the stream from the client's end.

Today, when the RTSP server reports a new client, CRtspService's connect callback bumps m_counters and hands the client to m_faults (the fault injector) so it can watch the client. It then hooks "closed", "send-message" and "play-request". Nothing in the service keeps a list of sessions. That is why the header is gaining a CRtspSessionTracker member and a sessions() accessor, which CCameraSimulator::rtspSessions() returns for the control path.

I'll follow the pattern m_faults already uses. The service owns an m_sessions member built from the shared counters, and the connect callback calls m_sessions.watchClient(client) right after the fault injector does. That lets the tracker connect its own client signals, rather than the service feeding it from every callback. The member has to be declared after m_faults so the initializer order matches the declaration order. A test should check that a playing wire client shows up in the tracker. It should also check that freezing or cutting it through the tracker stops its data, and that expectPlaying still holds for other clients.